Scanning a source is slow on large trees. Each file's fingerprint is read one at a time, on the scan queue, while files are being placed into groups. On multi-core machines most cores sit idle. Fingerprinting should use all cores while grouping results stay exactly the same.

Today addNewTreeNode_inRootNode walks the tree recursively and hands each qualifying file straight to addTreeNode_toRootNode. Grouping then calls MyTreeNode::computeFingerprint, which goes to FileManagerProxy for fileMD5_withLevel or dirMD5_withLeel, serially, file by file. The cost is disk reads and hashing on a single thread. I split the walk from the intake: collectFiles gathers every file the rules and the minimum size allow, in walk order. A prefetch object then fingerprints, on every core, only the files that share a size with another file, since those are the only ones grouping will compare. Files are then taken in one by one in the original order, so grouping stays deterministic. computeFingerprint first asks the prefetch for a ready value and falls back to the old path otherwise. I keep the group logic as it is rather than parallelising it.

The precise level has to match what DupGroup uses, so I move that rule into a shared PreciseLevel. There are edge cases. A root finished mid-walk or mid-prefetch must stop early. Thread creation can fail. Nodes without a file id need a key of their own. Progress text is reported only from the calling thread, not from the helper threads, and is paced so it does not slow the reads. A test should check that groups and order are identical with and without prefetch, that lone-size files are never read ahead, and that cancellation stops the work.